THIDDevices and TVantorel9183PrinterCapture each carry their own copy of the same hot-plug plumbing: a hidden window, a udev monitor for a subsystem, a debug line when the monitor fails, and a first self-posted device-change message. The two copies can drift apart. This should live in one shared place, and both components should behave exactly as they do today.

Today each component does the same things. It allocates a window with AllocateHWnd. It builds a TDeviceChangeMonitor for "hidraw" or "tty" and writes "<label> hot-plug is not watched: " plus ErrorText when the monitor is not Active. It posts WM_DEVICECHANGE/DBT_DEVNODES_CHANGED so the first scan runs once the message loop starts. In the destructor it resets the monitor before DeallocateHWnd. Each also has a private wndProc that filters for DBT_DEVNODES_CHANGED and calls Refresh or choosePort. The HID one sets Result to 0; the printer one does not. I'll fold all of this into one class next to TDeviceChangeMonitor. It takes an onChange callback, a subsystem and a label, and it owns both the handle and the monitor.

THIDDevices can be built without hot-plug watching, so an empty subsystem has to mean that no monitor is made. The window still has to take the initial posted message, and WatchingHotPlug then reports false. The teardown order must stay: monitor first, then the window. Any messages still queued are simply dropped.

Each owner keeps WindowHandle and WatchingHotPlug, forwarding them through its window_ member. The headers only forward-declare the new class.

The existing HID hot-plug test reaches the window through WindowHandle and should still pass. Its hand-written pipe handling can become test::EventPipe, which is probably shared test support that still needs a look.